The WAV writing benchmark's stated target is out of date: it still says the WAV-to-plain-write ratio should be at least 0.5, while we now expect at least 0.8. Its results also don't say how many cores the machine has, so runs from different machines can't be fairly compared.

BM_SaveWavToPlainRatio times SaveWavFile on a stereo 96 kHz 24-bit track with gain. It also times a plain sequential write of the same number of bytes to the same folder. It reports wav_MBps, plain_MBps and ratio, computed as plain over wav. The comment on ratio says the goal is at least 0.5. That is now too lax, so I am raising it to 0.8. The number only means something if you know what machine it ran on. Save throughput probably depends on how many threads the writer can use, so a low ratio on a small box and on a big one read differently.

I am adding a "cores" counter from std::thread::hardware_concurrency(), cast to double, plus the <thread> include. I am also extending the header comment to mention it. hardware_concurrency may return 0 when the count isn't known, and I report that as is rather than guessing. This stays a report, not an assertion: the benchmark records the value, and the goal lives in the comment.